Under CLAP, changing the oversampling factor while the plugin is active changes its latency mid-stream. Today the wrapper only forwards that latency notice, so the host keeps running on the old delay compensation. A change that alters latency should wait for the host's restart. The plugin should request that restart so the new latency is reported cleanly and takes effect at activation.

Right now the CLAP wrapper's activate() clears latencyNoticePending, sets active, and returns. audioProcessorChanged reacts to a latency change by calling latencyMoved(). The processor switches oversampling on the spot, with a fade, so the latency moves while the host is processing, and the host may only honour that between activations. The Ondrel processor now implements a LatencyChangeHold interface. While changes are held, it only records the chosen factor, and the switch waits for prepareToPlay. So the wrapper has to turn the hold on once activate succeeds and off in deactivate, before releaseResources. Then, after a processor change, if it is still active and the processor reports a waiting change, it calls host.requestRestart(). The host deactivates and reactivates us, and the prepare step applies the held factor with the new latency.

I reach the processor through a dynamic_cast in two small helpers, holdLatencyChanges and isLatencyChangeWaiting. Processors without the interface then behave as before and never trigger a restart. Edge cases: a change made while inactive needs no restart. Repeated changes before the restart may request it more than once, which is probably harmless. A test should check that a factor change while active leaves the latency unchanged and requests a restart. It should also check that after deactivate and activate the new factor and latency are in effect.